The test sources don't match the project's formatter output. Running the formatter today rewrites them: empty constructor bodies, call arguments that overrun the line limit, and initializer lists get reshaped. The goal is test files that already match the formatter, so a format check passes and later diffs stay limited to real edits.

In this test file the `Configured` helper's constructor has an empty body written across two lines. In two `PowerConfig` tests, the `dataId` argument comes right after a multi-line raw JSON string on its closing line. The formatter wants the empty body collapsed to a single `{}`. It also wants the trailing argument on its own line, aligned under the first argument, because the raw string forces the call to wrap. The other test files have the same drift: long parameter lists, stretched brace-initialized cases, and wrapped `EXPECT_TRUE` calls.

This is purely a layout change. The JSON text, the `dataId` values (5 and 3) and every assertion stay exactly as they are. I'm deliberately not rewriting the raw strings to dodge the wrapping, because that would change test inputs for cosmetic reasons. No new test is needed. The existing tests should still compile and pass, and running the formatter again should produce no further changes.